When a sending device on another machine goes offline, a receiving file task here is failed right away as if the sender took its file along. That device's offline state may only be a broker restart, not a real departure. A remote sender announces its own cancel, so receiving transfers should not be killed on that signal alone.

In onDevice, the loop over m_tasks skips tasks for another user or without a transfer. When a device goes offline and it is the task's sourceDevice, the task's transfer goes into senderGone, and those tasks fail with both sides told why. That is right when the sender is local. When the transfer is receiving, though, the sender is on another machine. There, the offline signal may only be that machine's will firing during a broker restart, while the real sender is still alive and will go on feeding bytes. A sender that actually gives up says so itself by sending "cancel".

So I add !task.transfer->isReceiving() to the senderGone condition. I leave the rest alone. The next check already treats receiving transfers the same way: bytes from another machine keep arriving regardless. I'm not changing the will or broker handling either. A test should check that a receiving task survives the offline event for its sourceDevice, and that a local sending task still fails.